The attack tests carry their own walk over a process's threads under /proc just to tell whether a client is pausing before retrying a busy peer. Other tests need the same kind of per-thread check, and each copy of the walk is one more place to get error handling wrong. I want that walk written once in the shared test support and used here. The suite is also being trimmed: the long churn test of change-byte rating costs about ten seconds of traffic for one log line and should go, along with the helper it alone needed.

Today `pausing(pid)` builds "/proc/<pid>/task" itself, iterates it with a `std::filesystem::directory_iterator` using the error_code overloads, reads each task's "syscall" file into a long that starts at -1, and returns true as soon as one thread is in `SYS_clock_nanosleep` or `SYS_nanosleep`. Only the last two steps are specific to this file. The iteration, and the rule that an unreadable or vanished directory counts as "no thread matched", is generic. It belongs with `openDescriptors` and `residentKiB` in the shared support, which already walk /proc.

So I put a predicate-taking helper in the support file that runs the same loop and returns true on the first task folder the predicate accepts, false otherwise. `pausing` then becomes a lambda that reads `task + "/syscall"` and compares. I pass the folder as a string rather than a path so the header doesn't drag `<filesystem>` into every test, and this file can drop its own `<filesystem>` include. The behaviour has to stay exactly as it is now. A thread that exits mid-walk leaves `call` at -1 and doesn't match. An iteration error stops the walk and yields false instead of throwing. Callers poll this inside `eventually`-style loops, so a false is harmless.

I'm deleting `LargeChangesAreRatedByTheirBytes`. It builds ten reg/dereg pairs of a whole quota of entries, pushes them through a raw connection forked as the prober, and checks that the rate limit refusal is logged with the peer's pid, uid and gid while another user's five registrations go through. The comment itself says it produces ten seconds' worth of change bytes, which makes it one of the slowest tests. It is also the only user of `connectSocket` here. Because of that, the support file can fold `connectSocket` back into `connectRaw`, which creates the socket itself. Before removing it I still need to confirm that no other test calls `connectSocket`. I also need to check whether the byte-rate refusal is covered elsewhere at a smaller scale, probably at the transport or limiter level. If it isn't, that gap should be noted rather than silently lost.

Since the rest of this file keeps `<atomic>`, `<thread>` and `<fstream>`, I leave those includes alone and only drop `<filesystem>`. No new test is needed for the helper itself. The remaining attack tests that wait on `pausing` pin it down: they must still see a client asleep between retries, and they must not hang or throw if the daemon's threads come and go while being read.